In the tree file control, a folder can currently be dragged and dropped. Only files should be draggable. Dragging a folder around the tree is not wanted. Renaming, deleting and the context menu must still work on folders as they do today, and drives and the computer, network and root items stay fixed.

Today CanDragItem answers a broader question: is this item a real file or folder, rather than a drive or the computer, network or root item? Other code relies on that meaning. DeleteItemFile and RenameItem call it as their guard, and BuildContextMenu uses it to decide whether the item is "real". If I narrow CanDragItem to files only, deleting and renaming folders would quietly break, and so would their menu entries. It is also a virtual hook, so a subclass may override it and change those checks by accident.

So I'll move the existing check into a private, non-virtual IsFileOrFolderItem. The delete, rename and context-menu paths will use it directly; it already handles a null item, so their separate null checks can go. CanDragItem then becomes that check combined with ItemIsFile, and I'll note in the header that it means a file only. A test should press on a folder, move the pointer, and confirm that DragItem() stays null and nothing is moved. It should also confirm that a file dropped on another file, or on its own folder, stays where it is.